When someone picks a weekly (or other non-manual) schedule, a scan can fire immediately because an earlier slot counts as overdue, even though the screen says the first scan is at the next slot ahead. Choosing a schedule should never start a scan right away. The first scan should run at the slot the screen names.

Today editSchedule takes the edited ScanSchedule by const reference and passes it straight to setSchedule and the store. Its lastRun is left as it was, possibly empty. When checkSchedule runs next, the most recent past slot looks missed, so a scan starts. For example, choosing Monday 09:00 weekly on a Thursday would start a scan at once, although the user never asked for that earlier slot. I want to take the schedule by value and, when the mode is not manual and the mode, hour, minute or weekday actually changed, raise lastRun to the current clock time. I keep the later value, using max with distantPast() as the fallback. Clearing due state inside checkSchedule would instead hide slots that were genuinely missed while the app was closed, so I don't do it there.

The header declaration needs the matching signature change. A test should set the clock to a Thursday, choose weekly on Monday, and confirm that a check a minute later starts no scan and shows no toast. It should also confirm that a check just after the following Monday's 09:00 does start the scan.